The tests for reading a VobSub index text use two hand-written fake devices that do nearly the same job. One gives a fixed text and then a read error, standing for a bad sector part-way through. The other gives a run of '#' bytes and then a clean end, standing for a file that grows while it is read. The duplication makes each new read scenario cost another class. It also means the growing-file case can only ever feed '#'. I want a single fake device that covers all of these cases, so the tests stay short and new cases are easy to add.

Right now `FailingFile` holds a byte array. It copies out as much of it as each read asks for, and returns -1 once everything has been given. `GrowingFile` holds only a size. It fills each read with '#' until that size is reached, then keeps returning zero counts, so the reader sees the end. Both refuse writes the same way, and both keep a running `given` count. The only real differences are what bytes come out and whether the end is a clean end or an error.

So I will fold them into one `IndexDevice` that takes three things: a text, a size, and a flag saying whether reaching the size fails. Each read fills the buffer by cycling through the text from the current offset, so a short text like "#" repeats, and a full index text given with its own length comes out exactly once. When `given` equals `size`, it returns -1 if `failsAtEnd` is set and 0 otherwise. I prefer this to a base class with two subclasses because the behaviour really is just two parameters. Cycling the text also lets a future test grow a file out of realistic lines rather than only '#'.

Some edge cases. The modulo needs a non-empty text, so callers must pass at least one byte. Both current callers do. `text.at` takes an int, so I cast the offset after the modulo, which keeps it below the text length. The read count is still clamped with `qMin(maxSize, size - given)`, so it never runs past `size`. The growing-file case used to return 0 implicitly, because the count was zero once `given` hit `size`; now it returns 0 explicitly, which is the same outcome.

The two test functions change to build the new device. `loadTextFailsOnAReadErrorPartWay` passes the index text with `text.size()` and the failure flag set. `loadTextStopsAtTheLimitWhileTheFileGrows` passes "#", the fetched size, and no failure. The assertions stay as they are: the first still expects a null result from `loadIndexText`, and the second still compares non-null against the `read` column. Those tests should keep passing unchanged, which is the check that the merged device behaves like the two old ones.